The program's built-in icon is assembled only inside the startup code, yet the new notification-area icon needs the same picture as its default when no custom tray file is set or it fails to load. The window, taskbar and tray should all show one consistent built-in icon.

At startup, Main builds a QIcon by looping over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and adding ":/icons/ignite-%1.png" for each. It then sets the application window icon to QIcon::fromTheme for IGNITE_APP_ID, with that icon as the fallback. Now fMain gains a defaultTrayIcon that SetTrayPicture falls back to, and that built-in picture has to be the same set of files. Copying the loop into the settings code would let the two drift apart. So I'm moving the construction into a shared ProgramIcon() in a ProgramPictures unit that both places can call.

I keep the fromTheme lookup at the call site in Main. The theme override belongs to the window icon. The tray default probably wants the shipped picture itself. The list of sizes and the resource names must stay exactly as they are. A test should check that ProgramIcon() is not null and offers those sizes. It should also check that the window icon still prefers the theme entry.